The code that reads and writes the settings text format (NAME = TYPE VALUE lines) is tangled up with file access in the registry-style store. The only way to check the parser is to write a real file into a temporary folder and go through the store, which is slow and awkward for the fuzzer and for unit tests. A file with many names is also slow to load. I want the text format parsed and written in memory, testable on its own. Its behaviour must stay the same: comments, damaged-line detection, one entry per name, a stable written form, and fast handling of large files.

Today the registry settings source does everything in one anonymous namespace. It has the Line struct, the escaping and quoting helpers, parseLine and formatLine. loadFile opens the file, reads up to MaxFileBytes, splits it into lines, skips blanks and '#' comments, marks the file damaged on a line that fails to parse, and merges duplicate names. saveFile writes the header comment and then every formatted line. Because parsing only happens inside loadFile on a path, the fuzzer has to mkdtemp a folder, write the input with an ofstream, go through CRegistrySettings, and compare the file before and after a second write. None of that is really about the format.

There is also a cost problem. The duplicate merge in loadFile scans the whole vector for every line, so a file with many distinct names takes quadratic time. write() then scans again to find its target. I want a file of tens of thousands of lines to load in reasonable time.

So I will move the format into its own class, CSettingsText, in a SettingsText header. It is built from a string_view and offers damaged(), entries(), find(name), set(entry) and format(). It owns the Type enum, and the store's header keeps Type as an alias to it so read() and write() need no casts. The store then does only file work. loadFile reads the bytes and returns a CSettingsText, or an empty one when the file cannot be opened. saveFile takes the already formatted string. read() uses find(), and write() uses damaged(), set() and format(). I could have kept the helpers here and only exposed a parse function, but the fuzzer and tests need formatting and set() as well, so a small value type is cleaner. Inside it I will keep an index from name to position so lookups and merges are not linear.

The semantics must carry over exactly. A duplicate name keeps the position where it first appeared but takes the last value, so "B = int 1 … B = double 2.5" stays first and becomes a double. A last line without a newline still counts, a trailing '\r' is dropped, and a bad line sets damaged without stopping the parse. format() still starts with the header comment line. set() with an empty name should fail rather than write a line that cannot parse back. The type-compatibility rules in read() stay in the store. Since the text object there is const, I will copy the bytes instead of moving them.

One detail remains: fileComponent used appendHex for its percent escapes, and that helper moves out. I will replace it with snprintf using "%%%02x" into a four-byte buffer. That gives the same lowercase two-digit form, and the buffer fits the percent sign, two digits and the terminator. The charconv and vector includes can go.

For tests, I want one that parses a mixed text with a comment, a duplicate, a bad line, an escaped string and binary. It should check damaged(), entry order and values, and the written body after the header. It should also check that reparsing is clean and formats identically. A second test should load 20000 lines over 10000 names, expect 10000 entries with the last value kept, and check that set() of an unnamed entry is refused. The fuzzer becomes in-memory: parse arbitrary bytes, set one int, and require that the formatted text reparses undamaged with the same entries and formats the same again.